When a reviewer's issue or suggestion runs over several lines, the listing shows the first line after the field label and each further line indented to the label's width and marked. Today each further line is escaped and marked on its own, one at a time. The continuation lines should instead be marked together as one block under the label. Every character should still be escaped as it is on a single line, with only the line feeds kept, so no reviewer line can pass for a line of the listing's own.

Today under_label walks the text line by line, splitting on '\n'. The first line goes through base::on_one_line. Each later line goes through on_one_line too and is then passed on its own to base::append_marked with the 17-space indent, and the code appends the '\n' between lines itself. So the marking is applied once per line, never to the continuation as a whole. Whatever append_marked does at the edges of its input therefore happens at every line rather than once for the block. I expect that is the mismatch with how marked blocks are meant to look, though I still need to check append_marked's exact behaviour.

My plan is to keep the first line exactly as it is now. Everything after the first line feed goes to append_marked in a single call. For that I need the rest of the text escaped the way on_one_line escapes it, except that line feeds stay real. A small helper, escaped_by_line, does this. It steps through base::next_escaped with LineBreaks::kEscaped, copies plain runs through, writes '\n' as-is, and sends every other escapable character to base::append_on_one_line. Because each line then reads as on_one_line would show it, I reuse the escaper instead of inventing one, and other line-break characters such as '\r' stay escaped.

Edge cases: text with no line feed returns just the escaped first line, with no trailing newline. Text ending in '\n' leaves an empty remainder for append_marked, so I need to confirm it handles that. Tests should cover a single line, several lines carrying control characters, a trailing line feed, and a '\r' mid-line. In each case the continuation should come out as one marked, indented block with escapes matching on_one_line.